Every UI test that needs the main window builds the same scaffolding by hand. It makes a temp folder, points the ini path into it, sets the Windows folder and the current time, loads the settings, creates and shows a CMainWindow, and destroys it in TearDown. This file does that twice: once in the system-information tab fixture and once in the disabled screenshot test. The copies drift, and fixing a setup detail means editing every test file. The system-information tests should use the same shared main-window test base as the other UI suites, with no change to what they check.

Today SystemInfoTabTest derives from testing::Test. It owns a uitest::TempFolder, a SettingsEnvironment, a Settings and a unique_ptr<CMainWindow>. SetUp fills in iniPath, windowsFolder and now, and calls LoadSettings. It then turns off saveWindowPos, creates the window, asserts that Create succeeds, and shows it. TearDown destroys the window. The DISABLED_SystemInformationTab screenshot test is a plain TEST that repeats all of this with locals, except turning off saveWindowPos. It sets a fixed window rectangle before constructing the window and destroys the window by hand at the end. The other UI suites are moving onto a shared uitest::MainWindowFixture, which provides settings_, window_, an Open() that constructs and shows the window, and teardown. This file should move onto it as well.

For the tab fixture I call MainWindowFixture::SetUp first so the environment and settings are loaded. Then I set saveWindowPos to false, call Open(), and look up the page as before. The settings change has to come before Open(), because the window reads settings when it is constructed. That is also why Open() has to be a separate step rather than part of SetUp. The local folder, environment, settings and window members go away, and so does the TearDown override. I assume the base's teardown destroys the window whenever one was opened; I still need to confirm that in the fixture itself.

The screenshot test cannot stay a plain TEST and still reach the fixture members. I give it a small empty fixture, SystemInfoScreenshots, and make it a TEST_F. That changes the test's full name from Screenshots.DISABLED_SystemInformationTab to SystemInfoScreenshots.DISABLED_SystemInformationTab. Any filter that runs it by its old name will need updating. The DISABLED_ prefix still keeps it out of normal runs. It sets settings_.window to the 760×520 rectangle at 40,40 before Open() and binds a reference to *window_ so the rest of the body reads the same. The manual window.Destroy() goes, since the fixture cleans up. Once both fixtures are converted, the direct include of the old support header becomes the fixture header. I assume that header brings in Pump and SaveScreenshot, since this file still calls them.

No new behaviour needs a test. The existing system-info tests are the check: the page must still be found after Open(), the drive and size checks must still pass, and the window must be destroyed exactly once per test. A double destroy in TearDown would be the thing to watch for.